Every full or folder scan today starts a fresh clamscan child process, which loads all the signatures again before it can scan anything. Scans should instead use the account's ClamAV engine that is kept loaded (clamd) whenever it is installed. Where clamd is missing, the scan should fall back to clamscan and tell the user once why scans are slower. Where neither program exists, the scan should end with a clear message naming the Debian packages to install.

At the moment startEngine resets the progress, creates a new EngineProcess for every scan, and starts it with the program from EngineProcess::executable and the store's work and engine folders. The DatabaseStore is built partway through, just before the work folder is ensured. Nothing ever uses an engine that is already loaded, so each scan pays the full signature load. I want to decide on the engine before the child process exists. That means building the store and resolving the program first. If usesEngineService() is true and engineService().isInstalled(), I hand off to startEngineService and return. If clamd is absent and the resolved program is empty, I report the failure through engineEnded(-1, …). I deliver that report with a QTimer::singleShot(0) guarded by isCurrentScan(scanId), because calling engineEnded while startEngine is still running would re-enter the session's bookkeeping, and a scan stopped in the meantime must not receive it. In the remaining case I call noticeOnce and carry on with clamscan as before, passing the already resolved program.

Other pieces are still needed. The header has to declare startEngineService and run it on a worker (engineThread), serialised by the engineServiceUse mutex. It also needs engineServiceLines, noticeOnce built on a set of given notices, and the engineNotice signal. Tests should cover three paths: clamd present routes to the service, clamd missing with clamscan present gives the notice once per session, and both missing ends the scan with the install message without a stale scan being ended.